Typing an amount with a group separator in the wrong place gives a wrong number without any warning. Under the C locale, "0,500 mm" is read as 500 mm, though the user almost surely meant a half. In a German locale, "12.5 mm" is quietly read as 12.5. A misplaced separator should be refused, never guessed, and the refusal should say which sign is the decimal sign and what the separator is for. Files, which take no group separators, should say exactly that. Conversions at the edges of the double range should not silently overflow or lose digits.

Right now `cNumberText` maps a locale's number to C form. When the whole part contains the group separator, it splits on it and treats the text as grouped if the first group is non-empty and at most three characters long and every later group has exactly three. That check lets "0,500" through: the first group "0" has one character and "500" has three, so the separator is dropped and the user gets 500. "00,500" and "01,500" pass the same way. There is also a special branch for decimal-comma locales: a lone point between two groups of other sizes becomes a decimal point, so "12.5" in de_DE is read as 12.5. Anything else is returned unchanged and left to fail further on, where `trailingText` produces the message "The decimal sign here is ..., not ...".

The cause is that the code guesses. A separator that cannot be a real grouping is ambiguous. It may be the decimal sign of another habit, or it may be a typo. Either guess can turn an amount into a different number, and that is worse than refusing it. So I will make the rule strict. A first group that starts with "0" is never a grouping. The guessing branch for a point in a comma locale goes away. Whenever the whole part is not grouped, or the fraction contains the separator, the function refuses on the spot and does not hand the text on to fail later. One local `refuse` helper builds the message, naming the decimal sign, the wrong sign, the trimmed text, and an example ("1,500" or "1.500") of what the separator is for. The tests then pin the longer message exactly for "12,5 mm" in English, for "1.23.4" in German, and for "1,5 N" under C.

I could try to read the intent instead, for example treating "0,500" as a half. That would make C-locale input depend on a guess that a German user would read the other way. Refusing keeps the rule symmetric across locales and easy to state.

Files take no group separators (`RejectGroupSeparator`). There the parse falls into `trailingText` with the comma as the first leftover character. I will add a dedicated reason for that case: numbers there are written without group separators, with the point as the decimal sign. The check applies only when the leftover character is the group separator and differs from the point. A text that starts with the separator, like ",500", is still just "not a number".

The test should be a table rather than a few spot cases. Each text runs under C, under de_DE with point and comma swapped, and as a file reads it. The table covers leading-zero groups, "1,5", "1,50", "1,5000", a trailing short group, mixed signs, and the texts that must still be read: "1,500", "123,456,789", "-1,500", "0.500", "1.5". For refused cells the reason must begin with the decimal-sign sentence naming both signs, or say there is more than one decimal sign. The existing German "12.5 mm" expectation flips to a throw.

While I am here, I will also pin the numeric edges. Every unit pair of length, force, pressure and mass gets DBL_MAX, subnormals, -0.0 and awkward decimals. The same unit must give the identical bits. A result past the largest number must be non-finite. A result below the smallest normal must be reported as such by the quantity's fit check. Anything that fits must convert back within 1e-14 relative and keep its sign. The shortest text for a number must read back to the very same bits, and no text with fewer significant digits may do so. It must also survive `Quantity::parse`. The spin box side, which keeps the unit the user typed, probably needs matching panel tests, and those have a separate suite.